Searching the web catalogue by title is slow when a class pages through one search. Every page request searches every title again, even when nothing has changed. To count the copies of each title on a page, it also decodes the title of every hit, and a broad search can have many hits. Repeated searches over the same books should be fast, and copies should be counted cheaply. A one-off search, such as one from a command, must cost no more than it does now. Every search must return exactly the same books, in the same order, as today.

Today `matchPattern` handles an infix with a single byte search over the joined `titles` buffer. A find counts only if it lies inside one title and starts on a character, which `startsCharacter` checks because a GBK second byte can look like ASCII. That is one walk over the whole catalogue per search. On the web side, `search` calls `matchTitle` for every page. It then builds its copies table keyed on `index->book(position).title`, so every hit's title is decoded and kept, not just the ten or so shown.

For the title search, I want an inverted index of characters and character pairs so a search only looks at candidate titles. Building it costs more than one walk, and a command searches once, so building it in `read` would slow every command. Instead `Books` counts searches, and the grams are built on the second search, under a `call_once`. An index is used on one thread, so a plain `int` counter is probably enough. The grams may be unable to answer for some texts. When `candidates` returns no list, the search falls back to the existing walk. Each candidate is still checked one title at a time with a new `holds`, which runs `memmem` within that title's bounds. Any find that does not start on a character is skipped and the search moves on by one byte, so the second-byte and middle-byte cases behave as before. Null titles stay excluded, as in the walk.

To count copies, comparing decoded strings per hit is the waste. I will give each position a group number, equal for titles that read the same, computed once per book table. The grouping has to follow the text as displayed, not the raw bytes. Invalid GBK sequences all show as U+FFFD, so two titles with different broken bytes count as the same title, just as the result list compares them. Where a title is already decoded, I reuse it instead of decoding again. The web search then keys its copies table on `titleGroup`.

The web catalogue also needs a cache of hit lists per search text and options, dropped when the index changes. The cost is the hit count plus one, and the cache is bounded at a million. A list of a million hits or more is held separately so the returned reference stays valid.

Tests must show that the gram path and the walking path both return what the SQL LIKE statement returns. That means doing one throwaway search first, then checking each text on that index and on a fresh one. A randomized test should build titles from awkward characters: 丄 and 丅, whose second bytes read as ASCII, a four-byte character, and letters in both cases. It should then check that short texts made from them find the same books through the grams as the statement does.